The main window's header comments call the program's shared state (database connection, evidence year, organisation addresses held in Relace) a "session", while elsewhere it is probably called a "context". The wording should be consistent so readers aren't misled about what this object is.

The TMain header calls the Relace member a "session" in four places. These are the class comment, the note about Gosql and Gosqlexec being "the session's query helper", the comment above the relace field, and the comment on PrevzetiDat. The object is really a bundle of the database connection, the evidence year and the organisation's addresses that lives as long as the main window. "Session" suggests a login or transaction lifetime, so "context" describes it better. Relace.h and related files probably use "context" already, or are being changed to it, and that still needs a look.

I am changing only the wording of comments. No identifiers change: relace, rok, AdresyWebu and the PrevzetiDat signature with its default "data.mdb" stay as they are, and so does the behaviour. Renaming the Relace type itself is a bigger step than this needs. A build is enough to confirm nothing breaks. I should also grep the other headers for a leftover "session" that refers to this object.